When a story has no current logline, for example a new story whose making stopped before its logline was made, the logline field in the title pane still accepts typing. Nothing stores that text, so the writer's words silently vanish. The field should refuse typing until a logline is started, and it should tell the writer how to start one.

Today `refreshView` and `showAllLoglines` fill `tfLogline_` from the current logline when one exists. When `screenplay()->currentLogline()` is null they leave the field editable and empty. Whatever the writer types there has no logline record to go into, so it is lost. I don't want to create a logline on the fly from typing: making loglines belongs to Story > New Logline. So the field should become read-only while there is no current logline, with a placeholder that points to that menu item.

Both places that refresh the field need this, so I'll put it in one helper, `allowLoglineTyping`, and call it after each refresh. Once a logline exists, the read-only state and the placeholder must both clear. Probably the new-logline action refreshes the view through one of these paths, and that still needs a check. A test should delete the Logline rows and type into the field. It should then confirm that the field stays empty, that the placeholder text appears, and that no row is stored. After triggering the new-logline action, typing should land, be stored with the current flag, and leave the placeholder empty.